This source file no longer builds. The body of CHttpSession::ApplyAuthentication is never closed, so the anonymous namespace that follows it ends up inside the function. The file also defines its own private header-list helper next to the one the session already uses for its custom header lines. I want the file to compile again and to use one header-list owner for both the POST headers and the user's headers, with no change to what gets sent.

ApplyAuthentication ends with the block that calls headerLines_.Assign(options_.headers) and then sets CURLOPT_HTTPHEADER, but the function's closing brace is missing. The compiler therefore reads the following namespace and the StreamTarget struct as if they were inside the function, and that alone breaks the build. Separately, the anonymous namespace near AbortWhenCancelled holds a CurlHeaderList class that only appends lines one at a time with Add. The member headerLines_ already uses a header-list type that offers Assign. Having both is redundant, and if that type carries the same name, it probably clashes with this file-local copy. I will delete the local class and, in Transfer, fill postHeaders with a single Assign call taking the Content-Type line and the empty "Expect:" line. I am not adding a third helper or keeping Add, because one owner that is used the same way in both places is the point of the fix. I will keep the comment about 100 Continue.

I still need to confirm a few things. postHeaders must be declared with the shared type. That type's Assign must accept a braced list of strings. Assign must replace the whole list rather than append to it. The bool that Assign returns is not checked on the POST path, and I will leave it that way as before. A test should pin down that a POST carries the given Content-Type and sends no Expect header, and that custom headers from options_.headers still reach requests.